Counting the words of text files for a word list run is slower than it should be. Each file's words are turned back into strings one by one and kept in a string tally, and filtering happens during the count. The run itself now counts raw bytes and filters only when the list is written. File counting should give the same byte tally a run would get from the joined text: latest spellings, first-seen order, unfiltered. The results should match a single run and skip the string round trip.

Today FileWordCount keeps a WordTally whose views point into a std::vector<QString> of spellings. Every path goes through addWord. The byte count of a UTF-8 file is decoded back to QString word by word. ANSI files are decoded through DecodeAnsi. Files that need decoding are passed to m_run.count on a QString. addWord also applies the run's "All words" filter with PassesWordFilter. That no longer fits the run. WordListRun::count now takes RunTextBytes of the text, returns a WordListCount holding a ByteWordTally, and leaves filtering to write(), which takes a ByteWordTally. So the file count has to produce that same byte tally.

I'll make m_tally a ByteWordTally and drop m_words and the filter. A valid UTF-8 file without UTF-8 line breaks hands over its tally whole. For that, addTally moves the first tally in and appends the rest, which should keep first-seen order and latest spellings the same as one run over the joined text. A non-UTF-8 file still decodes each spelling with DecodeAnsi, re-encodes it with RunTextBytes and adds it to m_tally one entry at a time. Files that need full decoding become RunTextBytes of TextAreaText. I count those with CountWordBytes directly, not through m_run.count, because there is no step or cancel here. The space-separated count then comes from the byte count too. The part-choosing expression appears twice, so it goes into a small parts() helper.

The fuzz test should pin down that the file tally, read back through RunTextWord, equals counting the decoded joined text, in one part and in several. It should include ANSI files and mixed line breaks, and check that nothing is filtered out.